The engine code refers to the same helpers and texts under inconsistent names. Message texts are reached through an `engine_texts` prefix instead of living under the `engine` namespace. File helpers are spelled `FileExists`, `DeleteFile` and `ReadTextFile`, unlike the lowerCamel free functions around them. Blank trimming goes through an engine-local routine rather than the db layer's own. The naming should be uniform so callers read consistently. Behaviour must stay exactly the same.

In this file, `SelectSourceRows` and `WriteTableScript` call `refuseTable` with reasons taken from `engine_texts` (`kSourceUnreadable`, `kSourceNewer`, `kScriptUnwritable`). The script writer picks Append or Write mode by calling `FileExists(scriptPath)`. Other files across the engine need the same renaming. The `engine_texts` constants move under `engine::texts`. `FileExists`, `DeleteFile`, `ReadTextFile`, `ReportFailure`, `DeleteRunFiles`, `VersionRefusal`, `ReplaceRefusal` and `TargetRefusesReplace` become lowerCamel. `engine::trimBlanks` gives way to `db::trimSpaces`, which is probably why one file gains an include of core/db/ascii.h.

For this file the work is mechanical: point the three reasons at `engine::texts` and call `fileExists`. I considered keeping an `engine_texts` alias or old-name wrappers so the edit could be staged. But the old spellings would then survive, and the point is one convention. Renaming every caller in the same change lets the compiler flag any leftover use. Any declaration or header that still spells the old names needs a check.

Nothing about control flow changes. The early return when `scriptIncomplete_` is set, the refusal when `newer == 1`, the Append-versus-Write choice and the progress bar clamp all stay the same. `db::trimSpaces` may not trim exactly what `trimBlanks` did, and that needs a look for the "NULL" literal check. A test should confirm that an existing script file is appended to rather than overwritten, and that refusal messages keep their text.